Purging missing files from the library wrongly drops CUE sheet tracks. They are listed under a virtual track path, not a real file on disk, so the existence check treats them as gone. A track should stay listed as long as its album file exists. When the album file is missing, it should be judged by the album file's folder, the same way an ordinary song is judged.

In PurgeMissingFiles, the is_gone lambda asks FileExists on each stored path. If that fails, it takes the folder part before the last slash and checks whether the folder exists. The result is cached in folder_exists, so a song on an unmounted share is kept rather than purged. A CUE track path names no real file, so FileExists is always false for it. After that, the folder is computed from the virtual path rather than from the album file. I switch the first check to SongPathExists, which the playback open code also uses to treat a track as present while its album file is. For the folder fallback, I split the path with SplitCueTrackPath and take the folder of ref->file, not of the whole path.

I keep the existing folder caching and the root-slash and no-slash cases. I only change which string they work on. A test should cover three cases. A track whose album file exists is kept. A track whose album file is missing, in a folder that still exists, is purged. A track whose album folder is absent is kept.